Renaming still goes wrong on some file systems. On FAT or exFAT mounted through FUSE, a change of letter case only ("photo.JPG" to "photo.jpg") gets a numbered name, because the two spellings report different inode numbers. Where neither the no-replace rename nor hard links work, the final step checks the name and then renames, so another program's file created between the two can be replaced. A move to another file system that is killed mid-copy leaves ".quillon-….part" files behind. Numbered names can exceed the file system's name limit, and failures do not say which name was refused. Moves should also keep working on the folder that was listed, even if its path changes meanwhile.

Today DiskFileMover passes plain encoded paths to the calls. When a no-replace rename reports EEXIST for the wanted name, IsCaseAliasOf compares the source and target by lstat and treats them as one file only when st_dev and st_ino match. On a FUSE mount of FAT or exFAT the two spellings of one entry answer with different inode numbers, so the case change counts as a clash and the file gets "(1)". Asking for identity by inode does not work there. Only the file system itself can tell whether the other spelling is the same entry.

So I handle a case-only change in two steps when the direct attempt hits EEXIST. IsCaseChange decides that the folder and the name match apart from letter case, comparing folders by FolderKey so trailing separators do not matter. The file first moves to a random ".quillon-case-TAG" name in the same folder. That frees its name only where case is ignored. Then I ask for the wanted name without replacing. If that fails, the file goes back to its old name and the failure (EEXIST for a real other entry) sends it on to a numbered name. If even the move back fails, the file is stranded under the parked name. The result then says so in the error text and sets finalPath to the parked path, so the caller knows where the file is.

The last fallback in PlaceNoReplace, used when neither the no-replace flag nor a hard link works, is lstat and then rename. That leaves a window in which any program that merely creates the name gets its file overwritten. An exclusive create reserves the name atomically, and on these file systems it also fails for any letter case. The plain rename afterwards replaces only that empty reservation. If the rename fails, I unlink the reservation only when it is still our own inode, going by fstat of the descriptor. A narrower window remains, in which another program would have to remove the reservation first. The comment should say this plainly rather than hide it.

For moves to another file system, I try CreateUnnamed in the target folder first. The copy then has no name until LinkUnnamed gives it one, so a kill leaves nothing behind. Where that is refused, I fall back to the hidden ".quillon-TAG.part" name. Before that, RemoveLeftovers cleans the folder once per run: it deletes only regular files whose names fit that pattern and whose mtime is before runStart_, which BeginRun sets. That way a copy this run is still making is never touched. Every exit path must close the staged descriptor or unlink the temporary file.

The other changes are smaller. Calls take a FileRef built by Ref, which uses the descriptor of a bound folder when one is bound. BindFolder and UnbindFolder keep that list by folder key, and FolderBinding in the header scopes it. Paths without a slash fall back to plain paths, and root stays "/". Numbered candidates go through CheckNumbered, because adding "(n)" can push a name past the limit. The simulated mover needs the same check. Every Failure but the one after a failed ReadLink now carries failedPath, the name that was refused, which may be a numbered one.

The tests need scripted calls that behave like FAT through FUSE: no no-replace flag, EPERM for links, case-insensitive lookups, and different inode numbers per spelling. With these, a case change must rename in place, while a true other-case file must still lead to a numbered name. Further tests should make the rename fail after the reservation and check that the reservation is removed, force the named-copy path by refusing CreateUnnamed, show that old leftovers are removed and fresh ones kept, kill a child process mid-copy, and check that an overlong numbered name is refused with its path.